When a layout is remembered, the importer reapplies the user's earlier readings (decimal marks, date order, purchase sign, action column) even when this file's own evidence clearly reads the rows another way. It also asks about the purchase sign when no row depends on it. It should ask again, showing the earlier choice and the file's evidence against it, and stop asking questions that change nothing.

Today SettledReading gives the per-column decimals, an optional date order with its evidence and a dateByValues flag, and an optional purchase sign with its evidence. The caller can only see whether a date reads one way. It cannot tell whether the file's evidence picked a value over others that read the rows differently. So a remembered choice wins whenever values are not unambiguous. I am adding dateTold, purchaseTold and a CostWays decimalCost filled by settleDecimals. With these, settleInto can turn a remembered reading into an Asked reading that carries "you chose … before, but …". For dates, told means settled by a day-first value, a month-first value or an either-way date. For the sign, the heading saying "paid" counts as telling.

Separately, when amounts have both signs but no row has shares (or, where the file has actions, an action that buys or sells), the sign is marked Unsigned rather than asked. Tests should pin down a remembered month-first date against a day-13 value, the action column being re-asked, and the mixed-sign file with no share rows not being asked about the sign.